Two notes in this header, on ExecAndWait and CreateProcessAsLogon, are written as contrasts with a reference the reader cannot consult. They should say plainly that these behaviours are intended choices, so readers don't mistake them for quirks. The same wording should be used across the project's headers.

Both notes describe real, intended behaviour, but they only explain it by contrast. The ExecAndWait note says a bare file name, which means an empty folder, runs in the caller's folder. The CreateProcessAsLogon note says a refusal without an error code, as from Wine's stub, is not reported as started. Someone reading the header alone can't tell whether this is a fix, a workaround or an accident. I'll start each note with "Deliberately" and keep the facts. For ExecAndWait, a bare name runs in the caller's folder instead of failing. For CreateProcessAsLogon, a refusal without an error code is still not reported as started. I won't change any code or signature, only the comment text.

Several other headers use the same contrast form: SaveCompToFile, kv_Like, SetPosChanges, ClampWindowPos, the inter-app message senders, GetNotExistingFilename and the rest. I'll reword them the same way so the convention is consistent. No test changes, because behaviour stays the same. It is still worth checking that tests already pin the bare-name folder case and the zero-error-code refusal, since the comments now call both deliberate.